Network cameras depend on process-wide state today. The disk-or-memory storage mode, the codec dialog that clips ask, the program settings, the shared current picture and the camera table itself are all globals. Because of this, tests have to clear the one table, save and restore the program settings, and reset the storage flag around every case. Two independent camera setups cannot exist side by side. A network camera should get all of these from the camera table it belongs to, so that each table carries its own settings, picture, storage mode and codec dialog.

Right now the network camera file keeps two atomics of its own. `saveToDisk` backs `SetIpCamSaveToDisk` and `IpCamSaveToDisk`. `codecChooser` is set through `SetIpCamCodecChooser`. A file-local `ProgramCodecChooser` forwards to whatever chooser is set and falls back to `DefaultCodecChooser`. The constructor builds its `CAVIFile` from `ProgramSettings()` and that one static chooser, and it takes its number from `Cameras().camerasCreated`. Elsewhere in the file the camera reaches `ProgramSettings()` for the temp directory and `avi_ipcam_duplicate`, and the global `CurrentPicture()` for showing and recording. `CreateIpCamera` walks `Cameras().ip` for a free slot. Each of these is a hidden singleton, and that is why the tests need `ClearCameraTable()` and a saved copy of the settings.

The camera table is becoming an object. It holds references to a `CameraHost`, a `Settings` and a `myjepg`, and it has its own `Clear`, `Release`, `CreateCaptureCamera` and `SelectedCamera`. It already creates capture cameras with `new VG_camera(*this)`. The natural next step is to have `VG_IPcamera` take a `CameraTable&` and pass it to the `VG_camera0` base. The base probably stores it as `table_`, which I use here and should confirm. With that reference in hand, every global read in this file turns into a read through the table: `table_.settings()`, `table_.CurrentPicture()` and `table_.IpCamSaveToDisk()`.

The codec chooser moves into the table as well. The table gets a nested chooser that does the same atomic load and the same fallback to the default, and `ClipCodecChooser()` returns it. The clip then keeps a pointer into its own table rather than into a static. I could have kept the free setter and only threaded the settings through, but then two tables would still share one storage mode and one codec dialog, and the tests would still need resets around each case. The save-to-disk flag becomes table state for the same reason.

`CreateIpCamera` moves out of this file into the table. It keeps the same behaviour: take the first empty slot in `ip`, use nothrow new, bump `ipCreated` only when the allocation succeeded, and return null when no slot is free. The clip is built in the member initializer from `table.settings()`, and the table's settings reference must outlive the camera. The table's destructor calls `Release`, and `Release` clears the slots first, so the cameras go before the table's members do. The settings, picture and host are owned by whoever builds the table, and they have to be declared before it. The test fixture puts `cameras` after `settings_`, `currentPicture_` and `host_`. `OverlayBuffer` now takes the settings as an argument, so its declaration changes in the picture code too.

Other code that still needs a look: anything that calls `SetIpCamSaveToDisk`, `SetIpCamCodecChooser`, the free `CreateIpCamera`, `Cameras()` or `ClearCameraTable()`. The settings load and store paths probably call the save-to-disk setter, and the UI code that installs the codec dialog probably calls the chooser setter. Those have to go through the owning table now. The header loses the free declarations, and the constructor becomes explicit.

The test fixture owns its `Settings`, `myjepg`, a counting host and a `CameraTable`. `TearDown` calls `cameras.Clear()`, and there is no saving or restoring of program settings. The tests should confirm that the storage mode set on the table decides `FileMode`, that temp names land in the fixture's `ipcam_temp_dir`, and that a shown picture shows up in the fixture's own `currentPicture_`, with a width of 640 for the 640×480 cases. Running the memory, disk and BMP cases one after another on the same table, with a `Clear()` between them, also shows that nothing is left over from a previous case.